Controls handed to the deferred-destroy helper get deleted on the next event-loop turn. If one of them is still handling an event that started a nested loop, such as a modal dialog opened from a click handler, it is freed out from under its own running handler and the app crashes. Deferred destruction should wait until none of those controls is still mid-event. It should still delete them promptly in the ordinary case.

Right now DestroyLater wraps the vector in a ControlReaper QObject and calls deleteLater on it. If no QCoreApplication exists, it deletes the controls immediately instead. deleteLater fires once control returns to an event loop, and a nested loop counts. So a button whose notify handler runs ShowModal can be reaped inside that modal loop, and its handler then returns into freed memory. Windows closed through WindowReaper have the same flaw, and that goes too. The fix is to tie destruction to what is still on the call stack, not to a loop turn. event_stack will track a Scope per control event, per SendNotify, and per timer or posted message. WhenReleased takes a "still held" predicate and an action to run once the predicate goes false.

Here the predicate is AnyHeld over the batch. The vector sits in a shared_ptr so both lambdas can reach it. The action swaps the vector out before deleting, so a repeat call or a reentrant delete can't double-free. I drop the no-application branch; WhenReleased probably has to cover that case, which still needs a look. CControlUI's widget deletion moves to event_stack::DeleteWidget as well, because a widget may outlive its control by an event. Tests should remove a control from inside a click that opens a modal and check it survives until the modal ends. They should also cover a wheel event via TurnWheel, and check the plain case still deletes promptly.